The scalar fast path compares against a step count after every step, which costs time in the hottest loop. Decoded programs should mark their own end so the interpreter can run to that mark without a count. The step-limit check when rewriting into a branch should also be exact.

Right now `run_scalars` takes a count, builds `end` from it, and its `QLENG_NEXT_STEP` does `if (++p == end) goto done` on every step. I want `decode_program` to write one zeroed step with the new kind `fast_end` right after the last decoded step, whenever `steps` is non-null. The dispatch table then gets `&&done` as its last entry, the static_assert changes to `fast_end + 1`, the count parameter goes away, and `run_steps` stops passing it. `run_orders` keeps its count. Every caller that hands a buffer to `decode_program` now needs room for one step past the count. Whether the buffers are sized that way still needs a look.

The rewrite that makes a branch moves the steps from `c` up to but not including `at` to `c + 2`, so it adds one step, not two. The guard `count_ + 1 > max_program_steps` lets a program reach exactly the limit, leaving no step past it for `fast_end`, so it should be `count_ + 2`. A test should check that the step after the count is `fast_end`, and that a program just under the limit is not rewritten past it.